Type and function names mix naming styles. Acronyms appear in all caps, as in CPUStats, RAMStats, GPUStats, CPUSampler and buildSnapshotCSV, while other names capitalize only the first letter of each word. This makes names hard to guess. Acronyms in type and function names should follow the same word-style casing everywhere, including the poll code in SystemMonitor.

Today SystemMonitor::poll declares its sampled results as std::optional<CPUStats>, std::optional<RAMStats> and std::optional<GPUStats>. Right beside them, NetworkStats, BatteryStats and DiskStats use plain word casing. I want acronyms treated as ordinary words, so these become CpuStats, RamStats and GpuStats. The record types, sampler aliases, MonitorParts members, the toJson overloads, SessionSummary's peak fields and accessors, buildSnapshotCsv, and the test fakes and fixtures all change together. A half-done rename would not compile, so that failure is the check that nothing was missed.

I am doing a straight rename rather than adding compatibility aliases for the old names. Aliases would keep both spellings alive, and the point is one spelling. Behavior stays the same: sampleIf still takes the same MonitorSource and sampler, and only the names differ. Members like peakCpu also feed user-visible text through peakCpuText, so I need to check that no serialized keys or settings depend on the old spellings. No new test is needed. The existing tests, renamed to match, should build and pass unchanged.